When a new bill first shows, setting the template name in its head makes the window apply that template again, though the bill is already laid out by it. The bill should be relaid only when the template or the bill type actually differs.

Today BillWindow::ApplyTemplateChange calls TemplateChange whenever it is not pasting a bill. That includes the moment a new bill's head receives the name of the template that has just laid it out, so the whole layout runs a second time for nothing. TemplateChange reads the bill type from lblHead(2) into lngReceiptTypeID_, but nothing keeps a record of which template and type the bill currently stands by. I want the controller to remember that pair and answer whether it already holds. The window would then skip the call when the answer is yes.

I clear the record at the start of TemplateChange and set it only after the layout has finished. That way a run cut short by an early return or a throw leaves it empty, and the next request relays. TemplateApplied compares against the bill type the window shows now, so changing the type still relays. The record needs std::optional and std::pair, so the header gains their includes. A test should check three cases: the same template and type give no second TemplateChange, a different template or a different type does trigger one, and a run that fails partway still leads to a relay next time.